There is no benchmark for the settings editor's check of a settings text, so we cannot tell how fast it is on the largest text the editor loads, about 1 MiB. The bench helpers need to produce a realistic settings text of a requested size with no problems in it. That way the check can be timed against the settings reader's parse of the same text.

The bench helpers in this file build folders and image links, but nothing yields a settings text. I need a generator that takes a byte size and returns a text shaped like a real family list. It has a "Mod" section naming many two-character family codes, plus one section per code. Each of those sections copies the "2F" layout from the default settings, so every layout is one the reader already accepts and the check should report no problems. I read "2F" through SettingsFile::parse of defaultSettingsContent() instead of hardcoding fields, so the text follows the shipped defaults.

The codes pair digits, Latin capitals and the Cyrillic capitals 0xC0–0xDF, which gives 68 characters and 4,624 codes. By my count their "Mod" listing at three bytes each fits within 16,384 bytes, which I take to be the limit on a listed section. I stop as soon as the families plus sections reach the requested size, so the result is slightly over the target rather than under it. If the codes run out first, I throw instead of silently returning a shorter text. The benchmark should confirm that checkSettings finds nothing in the generated text.